When a fault injects a delay into a reputation server endpoint, stopping the server waits for that delay to finish. A long delay can hold up shutdown and test teardown for minutes. Stop should return promptly even while a delayed request is still in progress.

Today Serve takes a fault from faults_ and, when delayMs is positive, blocks the handler thread with std::this_thread::sleep_for. Stop calls stop() on the http and https servers. That call probably waits for in-flight handlers, so it is stuck behind the sleeping thread until the full delay has passed. A plain sleep cannot be woken. I will replace it with a wait on a condition variable guarded by its own mutex and a stopping_ flag. Stop sets the flag under the lock and calls notify_all before it stops the servers, so the woken handler can finish first. The wait uses wait_for with a predicate, which also covers a Stop that happens before the wait begins. If the wait returns because of stopping, Serve returns straight away and does not apply a drop or any other part of the fault.

The header needs condition_variable, the new mutex, the condition variable, and the flag. A test should inject a very long delay on an endpoint. It should wait until the request has been counted, call Stop, and check that Stop returns well within the delay. It then joins the client thread.